In the per-year sow statistics, the average row counts a year's 0 for a figure even when that year recorded nothing the figure is based on. An example is a year with no litters. This drags averages down wrongly. The average should skip such zeros, while a 0 in a count figure should still count.

Right now jejahr and jejahrEinzeln return only the Liste of year rows. Whoever builds the average row therefore cannot tell a real 0 from a year that had no litter, no weaning, nothing weighed, no pregnancy check, or no duration that found its partner. I am giving both functions an optional Erfasst* output, defaulting to nullptr so existing callers keep compiling. When it is set, it is cleared first and then gets one entry per year, appended alongside each row. Each entry is that year's recorded bases, masked to what the ticked figures need through noetigeGrundlagen. The boar functions take the same parameter, so the average code can treat every kind of list the same way. To mark a year as having a weaning, I need a separate weaning count, absetzungen. The existing abgesetzt can be 0 even when a weaning happened.

The Einzeln variant has to fill the entries in the same order. When vonJahr is greater than bisJahr, the early return leaves the list empty. A test should check that a year with no litter drops out of the D_Ferkel average but still counts toward Würfe.